The Data Manager record and category tests are not laid out in the project's usual formatting style, and neither are several sibling test files. Includes are not grouped the way the rest of the code groups them. Some case tables and assertions are packed by hand, so lines run past the column limit or are broken inconsistently. Each later edit to these tests drags in unrelated whitespace noise, which makes reviews harder to read. I want these files in the standard layout with every test case and expectation left exactly as it is.

Right now the file opens with `#include <cstring>` directly followed by `#include "DataMgrFixture.h"`, with no gap between the standard header and the project header. The table-driven tests are hand-packed. ReadOnlyReferencesCannotChangeRecords lists one call per row. The bounds table in WritesAreBoundsCheckedAndSaveAClosedDatabaseAtOnce crams several `{offset, bytes, err}` triples onto two long lines. SeekingForwardAndBackward mixes rows of one and two initializers. The `EXPECT_EQ(DmSeekRecordInCategory(...), c.err) << c.start << "/" << c.offset;` line runs past the column limit that the rest of the suite keeps to.

None of this is a behaviour problem. The cause is that these files were never run through the formatter, or were edited after it, so they drifted. I could hand-tidy only the lines that bother me. That would still leave the next formatter run to produce its own churn, so I am letting the project's formatter decide the layout for the whole file. Whatever shape it picks is the one future edits will keep.

Concretely, I expect three things. A blank line will separate the system include from the fixture include, matching how the other test files group `<random>`, `<map>` and friends apart from the project headers. Where I ended an initializer list with a trailing comma, the formatter should choose its own arrangement. The read-only table will come out as two aligned columns of entries. The seek table will come out as one entry per row. The write-bounds table has no trailing comma and cannot fit on one line, so it should break to one triple per line under `cases[] = {`. The long seek assertion should wrap with the streamed message continued on the next line. The layout of the call-name table might look odd to a reader, but I am not going to hand-tune it against the tool.

The edge case that actually matters is content. Every table must keep the same entries, in the same order, with the same values. That means all eight read-only calls, all seven write-bounds triples, and all eight seek cases. The diagnostic stream on each expectation must stay attached, so a failure still names which case broke. Reflowing an initializer list can hide a dropped or duplicated row, so I will compare the entries one by one rather than trust the shape. The struct definitions and the loops over `cases` do not change.

The same treatment applies to the neighbouring test sources. They get the blank line between include groups, and their wrapped `DmDatabaseInfo`/`DmSetDatabaseInfo` argument lists are re-broken at the limit. Those files are also gaining real test work around dirty attributes, interrupted saves and flushing. I want the formatting kept visually separable from that, so whoever reviews the behavioural tests is not wading through whitespace. Any other test files the formatter touches probably deserve a quick look too, but I am not changing their meaning.

No new test is needed for a layout change. The check is that the suite builds and every existing case in this file still runs and passes exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the file now sits in its stable form.